Today every folder scan and every single-file load picks up the annotation files sitting beside the images, including when the testing page lists images only to show predictions for them. Those images show up as already marked, which is misleading. Annotations should be taken only when the annotation page imports a folder and asks for them. Plain folder scans and single files should come in unmarked.

Right now Slot_LoadImgPath calls scan(path, true), so a plain folder scan takes the annotation files just as Slot_ImportMarkImg does. Slot_LoadImg also calls takeAnnotation whenever the file isn't a known project image. That merges two purposes. The annotation page wants imported annotations, but the testing page only lists images to predict on, and should show them unmarked. I'll make Slot_LoadImgPath scan with takeAnnotations false, drop the takeAnnotation call from Slot_LoadImg, and rewrite the header comments so each slot's intent is stated. I could add a flag to Slot_LoadImgPath, but Slot_ImportMarkImg already carries bAddDB for this choice, so the split by slot is clearer. Since the annotation page's folder request in ImgMarksWid::RequestScan goes through Signal_LoadImgPath, it has to switch to Signal_ImportMarkImg(path, true) to keep taking annotations. Its single-file path still emits Signal_LoadImg and will probably stop getting annotations. That needs a look, but it matches the new contract.

The annotationsTaken data should pin down the behaviour. A plain folder scan comes in unmarked, import with annotations comes in marked, import without them comes in unmarked, and a single file comes in unmarked. knownImages currently relies on Slot_LoadImgPath taking annotations. It should now write a "null" annotation beside the scanned file and use Slot_ImportMarkImg(folder, true). A known id must stay unmarked and an unknown one becomes marked, so marked should equal id.isEmpty().